When no printer is available, File|Print asks for the PDF file name before the print dialog even opens. Cancelling the size choice afterwards leaves a pointless prompt behind. The PDF name should be asked only after the size and options are chosen. The interface comment should describe that order.

Today OpenPrintTarget's documented contract says it returns the Printer Setup printer, else a PDF target whose file name it asks for right away, and nullptr when there is neither or the user cancels. The Windows implementation already falls back to the system default printer. In the no-printer case it prompts with a save-file request before Print1Click has measured the page or shown ExecutePrintDialog. So the user names a file, then may cancel the size dialog, and the naming was wasted.

I'll make OpenPrintTarget return a PDF target with no path yet and add an AskOutput hook on IPrintTarget. Its default returns true, and it asks for the file only after ExecutePrintDialog succeeds. Print1Click calls it and stops when it returns false. The interface comment here has to match: default printer as a fallback, AskOutput naming the PDF, and nullptr only when there is no target at all. Tests should check that cancelling the print dialog never triggers the file prompt, and that a cancelled AskOutput prints nothing.